On the Crashes tab, the toolbar still shows the log-only controls: Collect, Tail, the entry-count status text and Analyze, plus the collect and loading spinners. None of them do anything for crash reports, so they clutter the view and mislead. They should hide while the Crashes tab is showing and come back when the user returns to logs.

In its current form `Toolbar::refresh()` sets text, enablement and tooltips for these controls from the model and the log fetcher. It always shows them, except for the two busy indicators, which follow `isCollecting()` and `isLoading()`. A `crashes` flag is already available in `refresh()`. I gate visibility on it: the collect button, tail button, status label and analyze button become visible only when `!crashes`. Each busy indicator also needs `&& !crashes`, or a collect or load still running when the user switches tabs would leave a lone spinner on the Crashes tab.

I keep the existing text and enablement updates running on both tabs. The controls then hold current state the moment logs are shown again, and I avoid branching the whole function. The refresh button keeps its current behaviour; since it is not gated, it presumably applies to both views.

The test should use the widgets' object names. All four log controls are visible on the logs view. They are all hidden right after clicking `crashesTab`. They are all visible again after `setShowCrashes(false)`, which also pins down that refresh runs on that model change.